The HTTP client's socket layer only builds on POSIX systems. Its header speaks of poll(), stores the connection as a plain int descriptor, and its waiting helper is tied to that type. As a result, the exchange code and its tests (the scripted test server included) cannot run on Windows, where a socket is a SOCKET handle, not an int.

We want the client to open connections, wait in guarded slices and report errors on Windows just as it does on POSIX. The public interface should stay one and the same for both systems, so that callers do not change.

Today the socket header declares `Socket` around an `int fd_`, with an inline constructor that just stores the descriptor. `waitForEvents` takes an `int fd`, and the file comment says the waits use poll(). The implementation does the sliced wait itself: deadline arithmetic, `::poll`, EINTR retry, and a pump after every idle slice except the last. `Socket::connect` rebuilds that pumping logic around `waitForEvents` for the EINPROGRESS case. On Windows a SOCKET is pointer-sized and unsigned, so an int cannot hold it, and poll, close and errno all differ.

I will introduce a `SocketHandle` alias as `std::intptr_t`. It is wide enough for a SOCKET and still signed, so -1 keeps meaning "none" and `isOpen()`'s `fd_ >= 0` test stays valid. I prefer this to a per-platform typedef in the header, because that would pull Winsock headers into every includer. The constructor moves out of line, since on Windows it has to switch the socket to non-blocking. On POSIX it only stores the handle.

The slicing and deadline logic is identical on both systems, so I will pull it into shared code behind a private header. Each platform file then supplies only a single wait primitive, `detail::waitOnce`, built on poll or on Winsock's equivalent. A `detail::awaitConnect` takes the connect deadline and the guard and throws `EIdConnectTimeout`. The move operations probably belong in the shared part too, since they have nothing platform-specific. The `events` argument stays a `short` carrying POLLIN/POLLOUT from the system headers, and the comment should say so. The POSIX file has to cast the handle back to int for ::connect, getsockopt and ::close.

Tests need a small portable socket layer of their own, so the scripted server can drop its pipe and poll. It can instead wait in short slices and check the stop flag between them. The tests should pin down a few behaviours: a connect timeout still throws and closes the half-open socket, the last slice does not run the idle pump, and a negative limit waits without end. On Windows, the moved and closed handles should report not open.